The image round-trip check reports a mismatch whenever a picture that arrived unpremultiplied, such as a TIFF whose alpha is unassociated or of no stated kind, is compared after saving to PNG and reading it back. Drawn, the two look identical. The comparison should judge pictures as they draw, so these pictures count as equal.

Right now samePixels converts both images to Format_ARGB32 and compares them. That is a comparison of straight colour values. When a picture is read from PNG, the saved form, it is kept premultiplied. The colour of a partly transparent pixel therefore comes back rounded to what its alpha can represent. The original unpremultiplied picture still holds the exact values, so an ARGB32 comparison flags a difference that no drawing can show. Qt premultiplies every pixel before drawing it anyway.

The fix I want is to convert both sides to Format_ARGB32_Premultiplied before comparing. Equality then means "draws the same". I'd rather not add a per-channel tolerance, because it would mask real differences and would still need an alpha-dependent bound. The comment on samePixels should explain why it premultiplies. A test should read a TIFF with unassociated alpha and semi-transparent pixels, round-trip it through PNG, and check that samePixels holds. It should also check that a picture changed in a visible way still fails.